Printing a grid always prints every row of the model. That is wrong for lists whose last line is an empty entry row for a new record: the blank line ends up on paper. Callers should be able to limit printing to the model's first rows. Without a limit, every row should still print as today. The page layout and page count should follow the printed rows only.

Today TablePrinter takes its row count straight from m_model.rowCount() in two places. In layout() it sets the measuring step for column widths from it, and that count probably also drives rowsPerPage and the page total. In printPage() it bounds endRow. A grid whose model carries a trailing new-row line therefore prints that line, and the line is counted for column widths and pages. I'll add a setter that stores a row limit, with -1 meaning "all rows" so existing callers keep their behaviour. A private rowsToPrint() will return the model count when the limit is negative, and otherwise the smaller of the limit and the model count, so an oversized limit can't index past the model. Both places will go through rowsToPrint(). Patching only printPage would leave the page count and the widths out of step with what gets printed. A limit of 0 yields no rows. How layout handles that still needs a look.

Callers should reach this through a settings object passed to the print preview, and the preview will also forward orientation and the window caption. A test should pin down several cases: with a limit below the model count, the last rows are absent and the page count shrinks; with a limit above the model count, all rows print; with a negative limit, the output is unchanged.